The text editor class does not handle its attributes fully today. Changing one of them at run time through Set only forwards the tags to the toolkit object. Any editor-specific adjustment that has to follow such a change never happens. Set on a text editor should behave consistently with the editor's creation.

Set in this file builds a TagItem list, with kTagDone as the terminator. It hands the list to tk::setAttrs on fl_method_target(record), which is guarded by record->object, and then scans the pairs for kTagContextMenu. Nothing in it is specific to a class. The text editor now gets real support: the creation step rewrites TexteditorNoWrap into EditorWrapBorder or kTagIgnore, and new method handlers are registered. Some editor attributes probably need fixing up after a plain setAttrs at run time too, for example the wrap mapping or colours. So Set needs a hook that is specific to the editor.

I will call fl_texteditor_after_set(record, list) only when record->classRow is FL_CLASS_TEXTEDITOR. I place the call after setAttrs so it sees the state that has already been applied. A table keyed by class would be overkill for a single class. The hook is called even when record->object is null, so it must guard against that itself; I still need to check that it does. I also include its header. A test should Set the NoWrap tag on an editor and check that wrapping changes to match what creation would produce, while other classes behave as before.